The routine that decides whether the refrigerator reports a connection error parses the error-list string inline, right after reading the setting, so its rules can only be exercised on a device with that key set. A general string-replacement helper also sits in this function-test file instead of with the other text utilities. I want the error-list rule checkable by plain unit tests without the device and the text helper kept with the text code. Observable behaviour must stay exactly as it is.

Today `check_connection_error` reads `VCONFKEY_REFRIGERATOR_ERROR_LIST` and returns 1 when the key is missing. Otherwise it walks the space-separated tokens in order. The first token starting with 'E' returns 0, the first starting with "41" returns 1, and running out of tokens returns 1. The `token[0]` access is fine because the token always starts at a non-space character. The rule is pure string logic, but it is tied to the key read, so I separate the two. The wrapper keeps the missing-key case and hands the string to a parsing function in the micom answers code. That is also where other micom-reply parsing is being gathered, such as splitting load IDs on "<br>".

`replaceAll` has nothing to do with the fridge test. It is a generic helper, so it moves to the text utilities unchanged, including its odd contract: it returns the very same pointer, not a copy, when `old` is empty. I won't "fix" that while moving it, because callers may depend on it. Callers need a look to confirm they still get the declaration through text_util.h, and this file needs the micom answers header.

Tests should pin down the order-dependence:
- An empty string or spaces only gives 1.
- "E5" first gives 0.
- "41" before any E-token gives 1.
- "41x" counts as 41, but a lone "4" does not.
- Multiple and leading spaces are skipped.

For `replaceAll`, tests should cover null inputs giving nullptr, an empty `old` returning the same pointer, and replacements that grow, shrink and keep the same length.